Some source lines in the speed-button code, and in the CUPS printer backend, don't match the project's formatting style. A few lines run past the column limit. Others are wrapped where they would fit on one line, or break their arguments in an odd place. The code needs to be brought in line with the formatter's output so that later formatting runs produce no stray changes and reviews stay focused on real edits.

In TfrSpeedButton::stateImage, the lazy acquisition of images_ through GlyphImageList::acquire sits on one line together with its if-guard. That line is too long for the column limit. In paintButton, the calcLayout call wraps after the opening parenthesis with arguments aligned under it, which is not how the formatter breaks an over-long initializer. The fix is purely layout. The guard's body moves onto its own indented line. The calcLayout call breaks after the '=' with a continuation indent. Behaviour is unchanged, including the isValid fallbacks to QSize(0, 0) and the glyph-width check.

I'm doing this by matching the formatter rather than by hand-tuning lines, because hand tweaks would drift again on the next run. The printer backend gets the same treatment. Its source-code map is regrouped into aligned rows, two conditions that fit on one line get joined, and the engine->setProperty line is split. There is no functional change, so there is nothing new to test. The existing tests should pass unchanged, and a formatter check over these files should report no differences.